A failover saves a tail of the main server's log and loads it on the reserve. The pass history should record that as a pass of its own kind, "tail", next to "full" and "transaction". Right now the history file only writes and accepts those two kinds. A tail pass would come out labelled "transaction", and any line that says "tail" is thrown away when the history is read back. The chain check and the failover now read this history to learn what the reserve holds, so the history has to keep the tail kind intact in both directions.

Today `HistoryLine` writes the kind column with a two-way ternary, `r.kind == PassKind::Full ? "full" : "transaction"`. `recordOf` does the same in reverse: it rejects any text other than "full" or "transaction" and then maps the text back with another ternary. Once `PassKind` gains `Tail`, writing a tail record silently produces "transaction", because the ternary treats every kind that is not Full as that. The parser would also drop any line that really says "tail". `ShippedDumpsFromHistory` decides `dump.tail` from `record.kind`, so the kind has to survive a round trip through the file.

I could add a third branch to each ternary. That keeps two separate encodings that can drift apart, which is how the writer already disagrees with the enum. Instead I'll keep one table of kind and text pairs and derive both directions from it. `kindText` looks up the text for a kind, and `kindOf` looks up the kind for a text, returning nullopt when nothing matches, so `recordOf` still refuses unknown kinds. The texts must not change: "full" and "transaction" stay as they are, so older history files still parse. `kindText` falls back to "transaction" for a kind missing from the table, which matches what the old writer did for anything that was not Full. The table needs `<utility>` for `std::pair`. While rewriting `HistoryLine` I'll reflow the concatenation, but its field order stays the same.

The header comment that documents the CSV columns needs the new "tail" value described. The failover code that records a tail pass is changing alongside this. A test should write a record of each kind through `HistoryLine`, read it back, and check the kind comes back equal, with Tail included. It should also check that an unknown kind text makes the line unreadable, and that existing "full" and "transaction" lines still parse.